On the project hours report with billing rates shown, the closing totals can be printed over the page footer, the "Printed … / Page n of m" line at the foot of each page. This happens when the detail rows end just above the foot of the page, with or without an associate. The totals should start on a fresh page under the repeated heading rather than overprint the footer, so printed reports stay readable.

Right now the totals section checks space only in the associate case, where it asks for a new page when `report_.LinesLeft() < 9`. The plain billing-rates branch does no check at all. Neither check allows for the footer owning the page's last line, so the last totals line can land on it. The size of each block also varies: a rate line prints only for hours above zero. So I count the lines the block really takes. For the associate case that is six fixed lines plus one rate line each for associate hours, other hours and combined hours. For the plain case it is two lines plus a rate line when `hours_ > 0`. I then require that count plus `ReportRun::FooterLines` to be left. I keep 9 as a floor in the associate branch so it never breaks later than it does today. The page break should follow the existing pattern of switching to section 4, calling `NewPageWithHeads`, then returning to section 8.

The test should fill the first page so the totals would just reach the footer's line: 46 rows without an associate and 40 with one, with "KM" on the first row. For each case it should check, using the shared `expectNothingOverTheFooter` helper, that nothing reaches into the footer. It should also check that there are exactly two pages, that "TOTAL DOLLARS" sits on the second page, and that the "Description" heading appears twice.